When a redirect is refused because its Location header cannot be turned into a usable URL, the error message shows the raw header text unquoted, so odd values are hard to read. If the Location header is empty, the refusal is not reported as a redirect error at all. Every refused redirect should produce a clear error naming what the server sent.

In leaves_kept_origin, when target is present I record target->second in t.refused_redirect. When it is absent I record location.value_or("") and still return true, which means the redirect is refused. Later, perform only reports the refusal if transfer.refused_redirect is non-empty. An empty or missing Location therefore leaves the string empty, and perform falls through to the other checks without the "redirect to another host refused" message. A non-empty but unparsable value is printed bare, so leading or trailing spaces or other oddities blend into the surrounding text.

I will wrap the raw value in double quotes only on the no-target branch. That makes the string non-empty even for an empty header, so perform always reports the refusal, and the quotes show exactly what was received. Resolved targets stay unquoted because they are real URLs. I considered tracking refusal with a separate flag, but quoting fixes the empty case and the readability problem with one change. In perform I will also put the long message construction inside braces so it reads cleanly. Tests should cover an unparsable Location, which should appear quoted in the error, and an empty Location, which should produce the refused-redirect error with "" as the target.